Loading a saved set pool today checks little beyond sizes and the branch count. An image with branches that point at later words, at nonexistent members or out of place passes Load. Numbered then has to guard every lookup, and deeper reads can still go wrong. Load should reject any image whose pool is not well formed, and any whose saved sets do not name real sets, so that the rest of the program can trust what was read.

Right now Load reads the members and chunks and checks the slot count. It finishes by counting branches with eachBranch and comparing the total to count_. Numbered returns an optional and checks only that a number lands inside a used chunk or names an existing member's leaf. Nothing stops a branch from naming a child at a higher ref, a word that is not a branch start, or a member whose bits place it elsewhere. A ref that passes Numbered can still be the middle of a branch.

I'd rather validate once, at load time, than check on every lookup. So Load takes the span of set numbers the caller saved. It walks the branches in order and marks where each starts. Each branch is checked with wellFormed, which requires its kids to be valid leaves or earlier marked branches. After the walk, every saved set must be 0, a member's leaf, or a top-level branch start, which needs helpers for depth and firstMember. With that done, Numbered can be a plain static constructor, and callers must now pass their sets to Load.

Other checks belong here too. A chunk before the last must really have been full. The slot count must be one that doubling from 16 would give, which means at most four times count_ once it is above 16. Tests should show that images with a forward child, a misplaced member, a bad set number, or too many slots are all rejected.